The explorer tree in the dockable form shows the cabinet's drawers and items, but it does not react to the mouse. A click does not show an item in the note pane or trigger the main window's item handling. A right click brings up no pop-up menu. Items cannot be dragged into another drawer. The pop-up's "Add New Drawer" does nothing. The explorer should handle presses, double-clicks, right clicks, drag and drop between drawers, and adding a drawer by name, the way the old program did. Archive errors should be reported to the user and must never crash the window.

Today the dockable form only holds its caption, its visibility, the tree and the glyph count. Its members are the tree routines the commands call, plus FullExpand and FullCollapse. The Qt window forwards tree events to it, but nothing on this side handles mouse presses, moves, releases, drags or the timer. The form also has no way to reach the zip archive, the user interaction, the note pane, or the main window's view-items setting. So the first thing it needs is a context lent by the main window. The main form's constructor fills it with Zip1, UI, SetNoteText, ViewItemsMode and ItemClicked, and hands it over through SetContext. The adapter's single-shot timer is also lent, through SetTimer1.

The handlers follow the flow described in explorer_mouse.h. TreeView1MouseDown takes the button, shift state, point and a hit description. On a right press it returns the pop-up to show, or nothing when the press is locked out. TreeView1MouseMove returns true when dragging should begin, and the toolkit's own threshold still applies. TreeView1DragOver always accepts, because the tree is the only drag source. TreeView1DragDrop moves the selected item into the target's drawer. TreeView1EndDrag clears drag state however the drag ended. Timer1Timer clears the lock, and AddNewDrawerMiClick serves the pop-up entry. I keep the state small: a mouse-down lock, the down point, drag-armed and drag-started flags, and the clicked container. Getters expose these so tests can check them.

The double-click lock is the subtle part. After a handled press the timer clears the lock 250 ms later, so the second press of a double-click does nothing. Without a timer nothing is ever locked out. That keeps a headless setup usable rather than wedging the tree in a locked state.

For the clicked container, the obvious choice is a TTreeNode pointer, and I avoid it. The tree can be rebuilt or pruned between the press and the pop-up command, which would leave the pointer dangling. Instead I store a kind (None, Root, Drawer) and a path, and ClickedContainer resolves it on demand. The selection never holds a root or drawer, which is why this is separate state at all.

For drops, I write the archive first and move the node only after that succeeds. An archive that cannot be written then leaves both tree and cabinet as they were, and the user gets told why. If the drop replaced an existing entry, I remove the replaced item's node so the tree never shows two nodes with one item path. Add New Drawer refuses a name that is empty or blank, one containing a backslash, or one the archive could not store as a drawer level. Each refusal shows a message and asks again. No handler throws: archive errors go through ReportError into an error box. The main form's RunExplorerCommand dispatches AddNewDrawer to the explorer, and it returns false for CopyOrMove and None, which this version does not offer.

Tests should pin down several things: the lock being set by a handled press and cleared by the tick, and never set without a timer; a right press while locked returning nothing; the drag flags resetting on EndDrag; and ClickedContainer returning null after the remembered drawer is pruned. For drops, a failed archive write should leave the node where it was, and a replacing drop should leave exactly one node per path. Each bad drawer name should produce its message and a retry.